Our fixed-capacity numeric arrays take their zeroed storage straight from calloc and return it with free. The reason for calloc is that a large block should arrive as fresh zero pages that cost nothing until written, but that rests on allocator behaviour we do not control. We want zeroed storage obtained and returned through one project-wide path, so that untouched parts of an array reliably cost neither memory nor fill time.

Right now, for trivial element types (kZeroPages, true when std::is_trivial_v<T> holds), create() calls std::calloc(n, sizeof(T)) and throws std::bad_alloc on null, and release() calls std::free(data_). Other types go through new T[n]() and delete[]. The header comment justifies calloc by saying large blocks come as fresh zero pages that are backed only when written. That depends on the C allocator. It may hand back recycled memory and zero it itself, which costs the very fill we want to skip. I want to route these arrays through a shared allocation pair in control/zero_pages.hpp, allocate_zeroed and release_zeroed, so the page behaviour is decided in one place and not left to the allocator. I am not adding a mapping call inline in this template.

The release side needs the byte count, because a page-level release must know how much it maps, so release() will pass size_ * sizeof(T). That only works if size_ still holds the allocated count when release() runs. I need to check every path that reaches release, including move assignment and an early return when n is 0, where data_ should stay null. The multiplication n * sizeof(T) is no longer overflow-checked the way calloc checks it, so an absurd capacity probably needs a guard somewhere, either here or in allocate_zeroed. Tests should pin down that new arrays read all zero, that writes survive, that moved-from and zero-size arrays release cleanly, and that a failed allocation still throws bad_alloc. The comments also need to stop naming calloc.